The server module keeps its own helper for producing database timestamps, duplicating what the platform time layer already offers. Store timestamps should come from one place so every save and project registration gets the same GMT-formatted text regardless of the local time zone.

Right now ensureProject passes currentTimestamp() into store::registerProject, and that helper lives in server/validation. All it does is format platform::now() with a freshly built formatter. The platform layer already has currentTimestampText(), which tests check for the 28-character form. Keeping two paths to the same text invites drift, and validation is the wrong home for a clock helper anyway. So I'm deleting currentTimestamp from validation and calling platform::currentTimestampText() directly here and in the save handlers. This file then only needs platform/time.h, and its validation include can go, as long as nothing else in it still uses validation. I should confirm that.

The test that pinned the GMT-in-any-zone behavior, with TZ set to Asia/Kolkata and a "+0000" suffix, moves to the platform time tests. There it targets currentTimestampText and asserts the same 28 characters and a stamp that parses back.